The work arena behaves differently under the address sanitizer than in normal builds. A sanitized build gives every piece its own heap allocation, so the block mapping, the huge-page setup and the carving arithmetic that production relies on are never exercised there. Handing a piece back also does nothing, so a piece used after it is returned goes unnoticed in every build. The sanitizer build should run the same blocks and arithmetic as production, and still report writes past the end of a piece and any use of a piece that has been handed back.

Today the source splits in two on __SANITIZE_ADDRESS__. In the sanitized branch, do_allocate takes the mutex and calls aligned ::operator new for each piece. It records the alignment in the block's size field so that the destructor can pass it back to the aligned delete. In the other branch, carve maps large blocks with mmap, aligns their start to a huge page, advises MADV_HUGEPAGE, and bumps a cursor through them. So the code that ASan checks is not the code that ships. The detection also relies on GCC's macro alone, so a clang build with address sanitizing probably falls into the mmap branch without anyone meaning it to. do_deallocate is an empty inline in the header in both builds, so a stale use of a returned piece is never reported.

I want one code path for everything. Under the sanitizer, the memory that is not in use gets marked with manual poisoning. I detect the sanitizer through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), include the asan interface header only then, and wrap the two macros in small poison and unpoison helpers. In other builds those helpers are empty, so the normal build compiles to the same arithmetic as before. I considered keeping the separate-allocation branch and adding a free in do_deallocate. I rejected that because the arena is meant to release memory only when it is destroyed, and keeping the branch would still leave carve untested.

The mechanics work like this. A new block is poisoned in full the moment it is mapped, or allocated on non-Linux systems. carve unpoisons only the bytes it hands out, which leaves the alignment padding and the unused tail poisoned. Without a gap after each piece, the next piece would start right where the previous one ends, so an overrun would land in valid memory. I therefore leave a red zone after every piece: 32 bytes under ASan and 0 otherwise. The red zone has to count in the fit test, pad + bytes + kRedZone against left_, and in the size of a fresh block. Otherwise a piece sized close to a block could leave its red zone off the end. do_deallocate moves into the source file and poisons the returned range. Its comment should say that the memory still comes back only with the arena.

Because ASan's shadow memory outlives munmap, the destructor has to unpoison each block before unmapping it. Otherwise a later mmap that reuses those addresses would look poisoned, and the reports would be false. Poisoning works at the granularity of shadow granules, so a piece whose start or end falls inside a granule is checked less precisely. Small alignments are where this could blur the edges. The red zone still keeps neighbouring pieces apart.

The header needs its comment updated to describe the sanitizer behaviour, and do_deallocate becomes an out-of-line override with named parameters. I still need to confirm that do_allocate keeps the lock around carve. Poisoning in do_deallocate runs without the lock, which I expect to be acceptable because it touches only that piece's shadow.

A death test should pin this down. It allocates a small piece, then a 96-byte piece with alignment 8 so that no alignment gap follows it, then a neighbour. Writing the last byte of the middle piece must succeed. Writing one byte past it must die with an AddressSanitizer report, and so must writing to the piece after it has been handed back. The existing test for aligned, disjoint pieces across blocks must keep passing in both builds.